The instrument simulator cannot yet reproduce several ways a real instrument misbehaves during a download. These are: a measurement count that is wrong, even absurdly large, or that carries a checksum; a record whose every reply breaks off after its first line; an instrument that stops answering record requests while still answering names and counts; and a reply that streams its first line forever without a carriage return until the next command. Without these, the download code's handling of such failures cannot be exercised in tests or by hand. The simulator should offer them as selectable faults, also from its command line.

Today the simulator's FaultOptions cover SER2 answers, dropped acknowledgements, silence and a hang-up after a number of records. Each of those either answers properly or stops answering altogether. None of them produces a reply that is wrong but still answered, or one that never finishes. The download tests want to pin down how corrupted records are named, how partial downloads are reported, and whether a reply line that never ends still ends within its limit. For that, the simulator has to misbehave in those finer ways.

I'm adding five knobs: announceCount, cutRecords, recordsStopAfter, endlessReplyTo and countChecksums. Each defaults to "off", so every existing scenario is unchanged. I'm keeping them as independent fields rather than folding them into the existing disconnect logic. This matters most for recordsStopAfter: it must not set disconnected(), because the point is an instrument still awake that ignores only MR1 requests. The command-line tool gets a matching flag for each, with parseWhole bounds on the numeric ones. announceCount accepts up to the long long maximum, so a value like 2147483647 can be tried.

There are edge cases to settle. An announced count larger than the stored records means requests past the real ones get "SER3", not silence. When checksums on counts are on, the MNU reply is the number, ";!", and the CRC-16/X.25 of the number's text. I use the same checksum the records already use, so checksumOk works on MNN too. A cut record must break off on every reply, not only the first, so retries keep failing. The endless reply is the awkward one. It has to be paced by the baud rate, like any other output, and never emit a CR. nextOutputAtMs must stay finite while it streams. It must stop cleanly when a new command arrives, so the next reply comes through intact.

The tests check each of these. MNU returns the large count with its checksum and then SER0, and MR1;25 is refused with SER3. With cut record 2, record 1 still has four lines, while record 2 has one line on each of two requests. With the stop after one record, MR1;2 is empty, MNN and MN1;1 are still answered, and the simulator is not disconnected. For the endless MWH reply, I set 115200 baud and read ten seconds of output. That should be more than 100 000 bytes and at most 115 200, with no CR, and it starts with "01.". A following MRD should then yield just "SER0".

The download tests and a serial-port test rely on these faults, so the simulator's command handling needs the matching implementation. The usage text needs the new flags too.